The unit tables and the sorting helper use cryptic, inconsistently cased names: the predicate `RL`, and fields like `CatCount`, `UnitCount`, `UnitNames`, `UnitKoef`, `UnitDesc` and `CatNames`. A newcomer can't tell what `RL` checks or what "Koef" means, and the PascalCase members clash with the camelCase used elsewhere in the code (`sortUnits`, `singleUnitCategories`). Please give these descriptive camelCase names throughout the library, its tests and the benchmarks. Loading, saving, sorting and single-unit detection must behave exactly as before, so the rename is safe to review as a mechanical change.

Today `RL(name)` reports whether a unit name starts with a Cyrillic letter in the А–Я/а–я range. The unit-sort test pins that down: an empty string, a leading space, Ґ and a lone 0xD0 byte all yield false. `keyOf` feeds `RL` into the `SortKey` along with `hasAstral`, and `sortUnits` stably orders each category's slots by `keyBefore`. It then gathers each name, coefficient and description triple into fresh arrays and moves them back. `singleUnitCategories` walks the categories up to `CatCount` and collects the ones whose `UnitCount` is exactly 1.

The trouble is purely legibility. `RL` says nothing about its meaning. `UnitKoef` is a transliteration, and `UnitDesc` and `CatNames` are abbreviations. The PascalCase fields also sit oddly next to camelCase functions. I'll rename `RL` to `beginsWithCyrillicLetter`. For the `UnitTables` fields I'll use `categoryCount`, `categoryNames`, `unitCount`, `unitNames`, `coefficients` and `descriptions`. Inside `sortUnits` the local `koefs` array becomes `coefficients` to match. That local now shares a name with the member `t.coefficients`, but the member is always reached through `t.`, so there's no ambiguity. I'm not changing any logic.

I considered keeping the old names as aliases for a transition period, such as an inline `RL` forwarding to the new function. That would keep two spellings alive in a small codebase where I can update every caller at once, so I'll do a clean rename instead. For the data members, reference aliases would also change the struct's layout or copy semantics, which is another reason to rename them directly.

Everything that touches these names has to follow. That covers the declaration of `UnitTables` and of `RL` in the header, which I still need to open and edit. It also covers the implementation file, the sort and single-unit tests, the base-file load/save tests with their `oneCategory` helper, and both benchmark `fullTables` builders. Comments need updating too: the note "beyond CatCount: not a category" should refer to `categoryCount`. I should also grep for any remaining `CatCount`, `UnitKoef` or `RL(` elsewhere, such as a GUI or CLI front end.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. The Cyrillic-start table checks the predicate. The randomized comparison checks against a reference stable sort with the Cyrillic-first rule, and it confirms names, coefficients and descriptions travel together. The single-unit test confirms index order and that a count set past `categoryCount` is ignored. The load tests cover capacity limits and description handling. No new test is needed. A full build that compiles cleanly, with the whole suite green, is the real check that nothing was missed.